When the reader form closes, the wait for a chip is stopped inside a reader operation, but the cancel that runs before closing happens outside any operation. Something else can then start on the reader while that cancel is still waiting. Both cancels should run guarded so nothing begins meanwhile.

In closeEvent, I only open a ReaderOperation when PrikazKod is nonzero, and only around stopWaitingForChip. cancelBeforeClosing runs afterwards, with no operation held. Those cancels wait for the reader, and the waits probably process events. During such a wait, another reader action (a timer tick or a queued command) could start while the form is half torn down. So I want a single scope that covers both cancels, whether or not PrikazKod is set. The form may already be holding an operation of its own, which ReaderOperation::keptBy(this) reports. In that case I construct the operation with this, the same way the old code did. Otherwise I use the default constructor. I use a std::optional so the choice happens at runtime and the scope stays single, which means including <optional>.

The ordering stays as it is. cancelBeforeClosing runs only when stopWaitingForChip succeeded or was not needed. The warning dialog stays outside the scope, so the operation has ended before the modal box appears. Timer1->stop() also still runs afterwards. A test should close the form during a pending chip wait and check that no new reader operation starts until both cancels finish. It should also cover a close with PrikazKod at zero, where the cancel is now guarded too.